The engine core still knows individual element kinds by their letters. When a time step starts, it checks a record's letter and sub-letter to find a delay that is tied to a sampling master. It also looks up an element's stamp routine and its count of extra unknowns separately, and the parser is handed no element dispatch at all. So each new element kind, or each change to an existing one, means editing the core loop. I want each element's behaviour to come from one per-element description in the dispatch, with the simulation results left exactly as they are.

Today ResolveRoutines walks the current ElementTable once per build. For each record it calls dispatch_.Find to get the stamp routine and ExtraUnknowns to get the extra unknown count, and caches both in routines_ and extra_. Iterate then runs those routines. It also holds one special case: at step start, a record whose Letter() is 'm', whose SubLetter() is 'l' and whose Param has bit 0 clear copies Slot[3] from the master element named in its last terminal slot. That letter test is the thing I want gone. The core should ask what an element does, not what it is called.

The dispatch can already return a whole row per record: the stamp, a way to count the record's unknowns, and feature flags. So I resolve that row once per build, keep the pointer per element, and take the routine and extra count from it. The master-clock check then becomes a test on the row for the sample-and-hold-on-bit-0 property. The Param bit 0 test stays, and so does the bounds check on the master index. I could call the dispatch inside Iterate each time, but that repeats a lookup on every iteration for something that only changes on a rebuild. Caching in a vector sized kNetlistLines, like routines_ and extra_, fits the pattern already there. I rename the method to ResolveRows, since it now resolves more than routines.

The name rows_ is already taken by the matrix row pointers. Those are what ctx.G, SolveLinearSystem and the public MatrixRows accessor all use. I rename that vector to matrix_rows_ and give rows_ to the element rows. MatrixRows keeps its public name and only its body changes, so callers are unaffected. Every use of the old member has to follow the rename: the constructor loop that points each row into matrix_, the clearing at the top of Iterate, ctx.G and the solver call. The member declarations in the header change with them.

Edge cases. A record with no matching row must not crash anything. In that case the row pointer is null, the routine is null and the extra count is 0, and the step-start check tests the row pointer before asking for the flag. Reset already fills routines_ with nullptr. It must clear rows_ the same way, or a later use before a rebuild could reach a stale row. I also need to keep the order in the member initialiser list consistent with the declaration order in the header. rows_ sits before routines_ there, and matrix_rows_ sits where the old matrix row vector was.

Build now hands dispatch_ to ParseNetlist. Per-element setup, such as value-text tokens, quantisation and delay rings, is moving out of the parser to the element side, and the parser needs the dispatch to reach it. That call site is the only Build change apart from the renamed resolve call. The parser signature and the dispatch's row type belong to the companion changes. I still need to check that every element that used to match 'm'/'l' now carries the new flag in its row, and that no other element carries it by mistake.

A test should pin down that a delay tied to a sampling master, with Param bit 0 clear, takes the master's Slot[3] at step start, and that with the bit set it does not. It should check that a record with no dispatch match gets no routine and zero extra unknowns. It should check that Reset followed by a rebuild leaves no stale row pointers. Finally it should run an ordinary netlist through both solve paths and confirm the solutions match what the engine produced before this change.